When the printer lookup for a print-page command cannot run, it is answered with print-failed. That happens when the blocking pool starts no thread for it, so the run time cancels it, for example while the program shuts down. Every other lookup that finds nothing, or ends abnormally, is answered with printer-not-found. The caller should get printer-not-found for a cancelled lookup too, so one situation gets one answer.

Today print_page runs find_printer_blocking through runtime.spawn_blocking. It checks the result for JoinError::cancelled first and rejects with print_failed_text. It then rejects every other failure with printer_not_found_text: an abnormal end, an empty result, or a null printer. The only reason for the separate branch is that a cancelled lookup "never ran". From the caller's side, though, a lookup that never ran and one that ended abnormally are the same thing: no printer was found. The abnormal-end case already answers printer-not-found, so two answers for one situation is inconsistent.

I'll drop the cancelled branch and leave the existing combined check, `!found || !*found || !**found`, to cover it. A short comment will say that abnormal ends and cancellations (no thread, shutdown) count as no printer found. Nothing is printed in any of these cases. The test with the starved BlockingPool, whose thread starter always returns false, should now expect printer-not-found instead of print-failed. It should still check that prints() stays at zero.